Each page load in our embedded web views requests a favicon.ico that our bundled assets do not contain. That produces a failed request every time, even though no view ever shows a page icon. Pages should load without trying to fetch an icon we never use.

WebHost::Profile() already configures the shared QWebEngineSettings. It turns off plugins, DNS prefetch and clipboard access for JavaScript, then sets the font families. It leaves AutoLoadIconsForPage at its default, which is on. Because of that, the engine asks for a page icon on every load, and since the assets hold no favicon.ico, each request fails for nothing. The simplest fix is to switch that attribute off next to the other settings, with a short comment explaining why. I prefer this to adding a placeholder icon to the assets, which would be served and then ignored. I also prefer it to filtering the request in a URL interceptor, which would add work where a single setting does the job.

I should probably check whether any code reads the icon from a page or view, because that would stop working. Since no view shows an icon, I expect none does. A test should load a page through this profile and confirm that no favicon.ico request reaches the asset handler. It could also assert that the profile's settings report AutoLoadIconsForPage as false.